When several calls write to the same path within the file-system scope at the same moment, they can interfere. Some calls can fail, or the file can end up cut short instead of holding one caller's content whole. Each concurrent write to one path should succeed, and the file should always hold exactly one complete version. No stray temporary files should be left beside it. Reading a scoped file should keep refusing non-regular files and files over the read limit, as it does today.

Today write_scoped opens the target's folder beneath the scope and hands the name and bytes to base::write_atomic_at. Probably that writes to a temporary whose name depends only on the target, then renames it over the target. Two calls for one path would then share that temporary. One can truncate or rename the other's half-written file, and the loser's rename can fail. The atomic replace is only atomic if each writer owns its own temporary. So I will ask write_atomic_at for a unique temporary per call, through a base::Temporary::Unique choice, and leave a comment at the call explaining why. Serialising writers with a lock would only cover this process and would slow unrelated paths.

While I am here, read_scoped carries its own loop: fstat, a regular-file check, a size check against max_read_bytes, and a chunked read that re-checks the limit as the file grows. That belongs in base next to the write helper. I will call base::read_regular on the opened descriptor and prefix its error with the path, and the header will take max_read_bytes from base instead of defining it. I still need to check that read_regular keeps the "not a regular file" and read-limit messages and the EINTR retry, so callers see the same refusals.

The test should start twelve writes to one path at once, with contents of different sizes up to a few MiB so the writes overlap. Every call should answer "ok", and the final file should equal one of the versions exactly. Afterwards the folder should list only the pre-existing file and the shared one, which shows that no unique temporaries are left behind.